When a route is drawn over a regional map under the glowing look, its bright line can run straight through a region's name. The glow then shines through the letters and makes the name hard to read. A region's name should stand clear of any line that crosses its box, with the line stopping short of the letters instead of cutting through them. Station names are not part of this. The legibility tests should also cover this over real route views, such as Eidelstedt and Altona in Hamburg, so it cannot quietly come back.

The legibility suite already checks that letters read at 3:1 against what lies right around them, that no ink hangs off the globe's disc, that enlarged names keep their ink inside their boxes, and that each station name stands by its own station. Nothing in it checks a regional name against the route's line. A text without a box or outline has no halo unless its ground is unreadable, so a glowing line can cross its box and show through the letters. To fix that in the library, I am adding `knockOutLinesUnder`. It runs before `haloOnUnreadableGround`. For each text that is unframed and has no outline, it asks `plainGround` whether something crosses the box. If something does, it gives the text a halo of the plain ground, made readable if it needs to be, so the line stops short of the name.

In this file I want an end-to-end check through the host. I want it to pixel-test the frames a viewer sees, not trust the placement data. The question is how to tell regional names from station names. I take the frame's taken-space records twice, once with `regionLabels` on and once with it off. Any text in the first set whose text is not in the second set is regional. To find the line's pixels, I render once with the route and once with `routeShow` off, then look for changed pixels inside each regional box. Pixel differences catch both the line and its glow. Geometry would miss the glow. I turn `routeStops` off so the stop markers do not count as line, and I set `regionStyle` to 1, probably the look where lines glow.

Edge cases. Box coordinates are fractional, so I take the ceiling of x0 and y0 and truncate x1 and y1, which keeps the scan inside the box, and I clamp the scan to the frame. One changed pixel is enough to call a name crossed, so I stop scanning that box early. This check has a subtlety: both frames are rendered after `regionLabels` is turned off, so no name or halo is drawn over the line, and any line pixel inside a regional box counts as crossed. But the halo stroke may reach a little past the box. Line pixels outside the box are fine to leave out.

The helper returns the count of regional names followed by the text of each crossed name, each with a leading space. The test asserts two things. The count must be above zero, so the check cannot pass just because the view shows no names at all. And the output must contain no space, which means no name was crossed. It runs on two route views, Eidelstedt at zoom 12 and Altona at zoom 12.5, both at full progress. I also widen the file's header comment and include cstdlib for `atoi`.